The headless view carries duplicated code. Placing the terminal window repeats the restore-and-centre logic of placing the main window almost line for line. Turning a terminal screen into its written lines is written out once in the view and again in the terminal screen tests. It also keeps a draw counter that it bumps on open and on change, which adds little. Each behaviour should live in one place, with tests and the view sharing it, so the two copies cannot drift apart.

Today PlaceTerminal builds a one-screen array, asks layout::PlacementToRestore for a rect with a least size of the terminal bar's width and its height plus kTerminalLeastScreenHeight, and centres on kScreen when keepPosition is false. PlaceMainWindow does the same with a different least size. I am moving that into a static Placed(placement, least) helper, which also needs a declaration in the header. PlaceTerminal then passes only the terminal's least rect. PlaceMainWindow passes TemplateRect in pixels. The centring arithmetic stays as it is.

TerminalLines walks FirstLine to EndLine and trims trailing empty lines. The screen tests have their own Shown doing exactly that. I am pulling the loop out into a free function, WrittenLines(const TerminalScreen&), declared in the headless view header so the tests can include it and drop Shown. TerminalLines keeps its null check and returns an empty vector while no terminal is open. The trimming only removes empty lines at the end. Empty lines in the middle stay.

The terminalDraws_ counter goes: the increment in OpenTerminal, the one in TerminalChanged (which becomes empty), the TerminalDraws accessor and the member. Any test that reads TerminalDraws needs a look. The header comment has to drop "how often it was drawn". The existing terminal screen tests, now calling WrittenLines, should give identical results. Placement tests should still find a too-small or off-screen terminal centred and clamped to the least size, just as before.